When a user points a plain NNTP connection at a port that only speaks TLS, the client sits waiting for a greeting that never comes and fails only after the full read timeout, with nothing saying why. It should notice quickly, fail without connecting, and tell the user that the port speaks TLS and how to ask for it (for example "use nntps://" or "use --tls"), depending on how they are configuring it. The self-signed-certificate warning should also reach the caller's warning callback, not only the log.

Right now `connect()` on a plain connection opens the socket and goes straight to `readLine` for the 200/201 greeting. A TLS server never speaks first: it waits for a ClientHello. So the read just blocks until `timeout` runs out, and the error is a generic read timeout. I want a short first wait on a plain connection, bounded by a new `tlsProbeAfterMs` and by `timeout`. If nothing has arrived by then, I make a side probe: a separate TLS socket connection with untrusted certificates allowed, because only the handshake matters. If that handshake succeeds, I throw an `ETlsError` whose text includes "this port speaks TLS: use " plus the caller-supplied `tlsAdvice`. If the probe fails, I keep waiting for whatever is left of the original timeout, so a slow but plain server still works.

A second case needs covering too. A server may send bytes right away, and those bytes may start like a TLS record (content type 0x15 or 0x16, then 0x03). That should give the same error, and I can check it by peeking at the received data before parsing the greeting. Any failure while greeting must still disconnect, because the caller checks `connected()` after the error.

The test serves the normal TLS cert and connects with `useTLS` false, a 60 s timeout and a 200 ms probe delay. It runs twice, once with each advice string. Each run should throw `ETlsError` naming the advice, finish well under 30 s, and leave the connection closed. The server should also log no commands, which proves we never sent NNTP text into the TLS stream. While I am in this file, I'm also adding a check that `onWarning` gets the self-signed message, including the "untrusted certificates are allowed for this server" tail, once for each of the two warnings.